Several UI tests each carry their own loop that presses Tab and collects the names of the focused controls, and they differ in small ways. The tab-order checks should read the same everywhere, with a one-line expected string that a reader can compare at a glance.

Today the edit-sim test builds a vector of names across 9 Tab presses. The main-window test joins a QStringList across 6. The set-path test records the focused widget before each press, so its list starts with cmdUseReg. That means the copies drift apart both in form and in where they start. I want one helper in the shared build support, next to click_at and main_window. It takes a count, presses Tab on QApplication::focusWidget() that many times, and appends the newly focused widget's objectName after each press, space-separated, returning a std::string. That fits EXPECT_EQ against a string literal.

The helper names the stop reached after each press and never the starting control. Because of this, the set-path expectation has to shift by one to "txtLocation cmdFindPath cmdOK cmdCancel txtRegistry cmdUseReg", which ends back on cmdUseReg where the walk began. The edit-sim and main-window strings keep the same names, now joined by spaces.

The helper assumes a widget has focus when it is called, so the callers still wait for the window to be active first.